In figure metafiles, dotted and dashed thin lines and single pixels are written as tiny filled areas, one square per pixel. When a reader shows the figure at a smaller scale, those squares can thin out, blur or vanish, so the dots look different from reader to reader and from the on-screen bitmap. In the ordinary copy mode, each such pixel should be written as a real single pixel that the reader always shows as one device pixel. A pixel set twice should be written only once. Masked drawing should keep working, and the result must still match the bitmap exactly.

Today the metafile canvas treats a thin dotted or dashed polyline, and a single SetPixel, as a set of pixel areas. It collects the pixels the pattern sets and writes them as squares in an EmrPolyPolygon16 record, one record per colour. The existing test pins exactly that. It draws Alternate, Dot and DashDot polylines in copy mode, two SetPixel calls on the same spot and a couple of solid lines. It then fills the polygons of every EmrPolyPolygon16 record into an image, compares that image with the bitmap, and expects exactly one such record.

The trouble is the reader, not the pixel choice. A one-pixel square is a geometric area, and a reader that scales the figure down may drop it or smear it. A pixel record is set by every reader as one pixel of its device whatever the scale, so dots stay dots. That is why I write copy-mode pixels as EMR_SETPIXELV records, holding each point and the pixel colour. The alternative is to keep areas and widen them, but that breaks the exact match with the bitmap at normal scale.

Mask mode stays as areas. The area path already carries the mix mode, while a pixel record probably does not honour it in every reader. In the implementation I add a pending list of pixels of one colour. It reuses the existing areaPixels set, so a pixel set again (the vertices of a map line fall on few pixels) goes out once, and the set is cleared when the pixels are flushed. QueueShape, QueueArea and QueueLines must all flush waiting pixels first, and a pixel of another colour flushes them too, so drawing order is kept. I also need a helper that returns the pattern's pixels one by one, beside the existing DashAreasOf. The dash polylines in copy mode still need a look to make sure they route to the new pixel path rather than the area one.

For the test, I loop each style over both Copy and Mask, shifting the mask rows down by 40, and grow the canvas and images from 80×80 to 80×120 so those rows fit. I render records into one image. A pixel record sets the point read at offsets 8 and 12. Polygon records fill as before. The whole image must then equal the bitmap, which covers both paths together. I drop the solid lines from this test, since it is about dots, dashes and pixels.

The old single-record check no longer fits, because each pixel is now its own record. Instead I count the pixel records and compare them with the red pixels of the bitmap outside the mask-mode bands. That count includes the pixel set twice, so it also pins that a repeated pixel is written once; otherwise the record count would exceed the red pixels. The band limits have to match where the mask-mode lines actually land for these styles, so I check them against the y offsets.

One edge to keep in mind is clipping. The per-pixel helper skips points outside the clip rectangle, as the area version does, so clipped dots never reach a record. Another is flushing at the end: Finish must send pending pixels before the end-of-file record, which FlushPending should cover if Finish already calls it.